When the recovery copy of unsaved work cannot be written, for example because the state directory is missing or unwritable, the only trace today is a diagnostic line. The user gets no message and keeps measuring in the belief that the work is protected. The user should be told once, not after every change, and told again only if writing later fails after it has succeeded in between. The work itself must stay in the session.

Right now UpdateRecoveryCopy records the history step. It returns early when nothing is changed or recovery is disabled. When recovery_.Keep fails, it only calls Diagnose with the file path and strerror(errno). The old comment says this is deliberate, so the user is not interrupted after every click. The result is that someone can lose the safety net without ever knowing. I will keep the Diagnose line and add a message box through s_.messages with the path, the reason, and advice to save the session. A member flag recovery_failure_told_ makes it show only once. A successful Keep clears the flag, so a later failure is reported again. I take errno into a string right after the failed Keep so the box and the diagnostic show the same reason.

The analysis window's paintEvent also calls UpdateRecoveryCopy. A modal box opened from inside a paint would be bad, so I add a tell_failure parameter that defaults to true and have the paint pass false. In that case the next command's end reports it. The header comment needs updating to match. The test blocks the state directory by putting a plain file in its place, so even root cannot write there. It checks that a measurement followed by one hide command gives exactly one caption and leaves sf.changed at 1. It then restores the directory, runs MinOrder so a copy is written, blocks the directory again, runs PlusOrder, and expects a second caption.